The host window is tied to the server, facility and person given on the command line. The only way to work against another route service, facility or person is to close the window and start it again. Dispatchers should be able to switch connections from inside the running window through a File > Connect... menu item. Unsaved work must be respected before switching. The status bar and title must then show the new connection with no load open. Scripted screenshot runs also need to know whether a load was read without any error report, so they can fail when it was not.

Today the HostWindow constructor does everything once. It makes the control with makeOrderPick, sets the server, facility and person from HostOptions, creates the OrderPickWidget and HostTools, and adds a QLabel to the status bar with the connection text. Nothing is kept that would let the window redo this. The label is a local pointer, and the trailer limits are read straight from options, which are gone after construction. openLoad returns nothing, so a caller cannot tell a clean read from one that produced error reports.

To switch connections I split the per-connection work out of the constructor into connectTo, taking a qt::ConnectionProfile. It first calls tearDown, then rebuilds the control, widget and tools. It also records connection_ so the Connect dialog can start from it. The constructor keeps what lives for the whole window: the File menu with its connectAction, the load bar, the status bar label and the placement restore. The label becomes the member connectionLabel_, and connectTo only updates its text. Its messageChanged hookup is therefore made once and is not stacked on every reconnect. The limits become the member limits_ so each new HostTools gets them. Rebuilding the whole window instead would lose its placement and reopen it visibly, so I rebuild only what depends on the connection.

A new connection starts with nothing open. connectTo resets shownLoad_ to 0, redraws the title and clears loadBox_, so a load number from the old service does not linger. chooseConnection first asks keepUnsavedWork with the wording "connecting elsewhere", but only when a widget_ exists. If the user cancels there, or cancels the dialog, nothing changes. After a successful connect the status bar names the profile and invites the user to open a load. SetPersonInformation can still throw for bad ids, as in the constructor. Whether the dialog's profile is already validated, so that a failed connectTo cannot leave the window torn down, needs a look in the dialog.

For the screenshot path, openLoad now returns bool. It is false for a missing control, for a cancelled unsaved prompt and for a cancelled read, and true only when the read gave zero reports. Unattended, message boxes are answered one by one, not gathered into the report count that perform returns. So the unattended dialogs observer counts MessageBoxShown events in unattendedMessages_, and openLoad adds the ones raised during the read to the reports. The observer still calls tellShown, so stdout output stays the same.

Other things change with this. The header gains the new members and declarations and its comment. HostOptions gains a profile field, and runHostWindow's exit statuses cover a cancelled dialog and a profile that is not saved. kLargestLoad moves out of the guards file into the shared header. Placement settings go through qt::hostSettings, probably so profiles can be stored under the same settings.

Tests should pin down several things. Connecting replaces the label text and resets the title and an empty load box. A cancelled dialog or a refused unsaved prompt leaves the old control and load in place. Reconnecting does not add a second status label. Unattended, openLoad returns false when a message box appears during the read and true on a clean read.